The grid in the main window always looks the same, even though the settings dialog offers options for it: grid style (ultra-flat, flat or standard), which cell lines to draw and in what colour, whether the columns fit the window width, and whether the navigator is shown. These settings are stored but have no effect on the grid. Users expect the grid to follow them when settings are applied, so that the frame, header, lines and column sizing match what they chose.

Today GridView sets up its scroll modes, hides the vertical header and sizes rows. Then it leaves everything else to QTableView's defaults: the built-in grid lines, the default frame, and whatever resize mode the text columns already have. The settings values are probably already read elsewhere, but nothing passes them to the view, so I need an entry point on GridView that takes one value holding style, lines, colour and auto-width. It stores that value and reapplies it. ApplySettings in the form can then build it from the ini and call it, and set the navigator's visibility next to it.

QTableView's own grid can only be on or off, in a single pen. It cannot draw horizontal-only or vertical-only lines. So I turn setShowGrid off in the constructor and draw the lines myself in paintEvent, after the base paint, with a QPainter on the viewport. A shared PaintGridLines helper does the drawing from the stored lines and colour. The style maps to a frame style: NoFrame for ultra-flat, a plain Box for flat, and a sunken StyledPanel for standard. The header gets a matching style sheet from HeaderStyleSheet. Auto-width switches the text columns between Stretch and Interactive, so the grid either fills the width or scrolls sideways. The image column and others keep whatever mode they have now.

After a change the viewport has to repaint, or the old lines stay until the next scroll. A test should check that each style gives the expected frame style, that auto-width toggles the resize mode of, say, kItemName and kItemPath, and that showGrid stays false.